Across the program, each place that decides whether a path names a picture, web page or text file spells out its own extension test. These checks differ slightly in subtle ways: some match anywhere in the path, some match only the end, some need the dot. The rules should live in one place, so every caller keeps its exact behaviour and future fixes apply everywhere.

In this reader, the <BMPON> handling decides whether the bracketed path is a picture. It calls ContainsNoCase three times, testing for ".BMP", ".GIF" and ".JPG" anywhere in the path, with the dot included and case ignored. If none matches, only the seven-character tag is erased and it returns Next::R1. I want the same question answered by a shared helper in foundation/FileKinds. NamesPicture appears to match that meaning, because the edit-screen preview uses it in place of IsPictureName, which made the same dotted, anywhere-in-the-string test. I choose it over an end-of-name check such as EndsAsPicture. Switching here would change which paths count as pictures, for example a name like "A.BMP.TXT".

After the switch, ContainsNoCase has no user in this file, so its using-declaration goes. FindNoCase, MatchesNoCaseAt and ShowPointer stay. A test should check that a lowercase ".gif" path still counts as a picture, and that a path containing a ".bmp" segment before its real ending is still accepted. It should also check that a path with no picture extension still has only <BMPON> erased.